The start-up form's test suite includes a keyboard test that needs the window to become active and then walks the Tab order from the region group to Continue. Whether a window gets activation and focus depends on the platform and window manager, so the test can fail or stall for reasons unrelated to the form. I want the suite to stop relying on window activation and focus. The check that clicking Continue hides the form, opens the main window on the chosen flow file, and ends the program when that window closes must stay as it is.

The fixture has a helper, ExpectMainWindowOn, that checks the state after Continue. The start-up form is no longer visible, MainWindow() is non-null and visible, state.FlowFileName equals the expected file, and ended has count 0. It then closes the main window and expects ended to reach 1. Two tests call it. EveryButtonWritesItsChoiceAndContinueOpensTheMainWindow clicks Continue with the mouse and expects "tanda.fld". ContinueFromTheKeyboard first calls QTest::qWaitForWindowActive(&form), then asserts QApplication::focusWidget() at each Tab stop (Option(1), Option(4), Option(6), Music()) and finally presses Return on Continue, expecting "tanws.fld". That test is the one that depends on the environment. Activation is up to the windowing system, and every focus assertion after it assumes activation happened.

One option is to keep the keyboard test and skip it when activation fails. That leaves a test that may never run where it matters and still puts focus-order details into this suite. I'd rather drop ContinueFromTheKeyboard altogether. The mouse path already covers what Continue does, and the unchanged lines don't suggest the keyboard path takes a different route once Continue is pressed. After that, ExpectMainWindowOn has a single caller. A fixture helper used once only adds indirection, so I'll move its checks into the mouse-click test in the same order: form hidden, main window present and visible, FlowFileName equal to "tanda.fld", no end signal yet, then close and expect exactly one end signal with the same failure message. The ASSERT_NE on MainWindow() still has to come before anything dereferences it.

The fixture members and the Option, Music and Continue accessors stay. The folder name "form1_keyboard" appears only in the removed test. I still need to check whether any shared test data or setup exists just for that folder, so it can be cleaned up too. The remaining test should still pin down that the chosen flow file reaches the model state and that closing the main window ends the program exactly once.